The title menu and the options screen respond only to the keyboard. Players who reach for the mouse find that hovering and clicking do nothing. The pointer should highlight what it moves onto, and a left click should choose an item or step a value. The right button should go back, as X does. A pointer that is just resting, or a button still held from the previous scene, must not trigger anything.

Today the menus read only KeyHold, so the mouse is ignored. I can't simply hit-test Input.mouseX/mouseY every frame. If I did, a pointer resting over an item as the menu opens would steal the cursor from the keys, and a button held over from the prior scene would pick something at once. What each menu needs is an edge: did the pointer move, or did a button go down, since the menu last looked? I'll keep the last seen mouse position and buttons in FrontState, which lives for the whole run. A shared TakeMenuMouse will return moved/clicked/rightClicked and update that stored state. ForgetMenuMouse will record the current state as already seen, and each menu calls it on entry.

The title menu and the options Edit each call these from their own hit-testing. They defer to the keys when a key acted that frame. Tests should pin down several things. A resting pointer and a held button on entry choose nothing. The keys still work under a still pointer. Moving onto an item highlights it, moving off leaves the cursor, and a click chooses. On the options screen, a click on a value's left or right half steps it, the page mark turns the page, and a right click goes back.